When the admin page URL is built from the request, the "server" and "service" values are read as C strings. A value that holds a NUL character is quietly cut at that NUL, so the page links to a shortened server or service name instead of the one given. A value that holds a NUL should be refused with an error, never truncated. A missing value should fail with a clear "not present" result. This should match how the other pages now read URL values and posted fields.

Today BuildAdminURLFromRequest reads "server" and "service" through urlData->GetValue into CComBSTRs. It then builds each as SWCharString(server.str()), which stops at the first NUL even though a BSTR carries its own length. If GetValue fails, the function asserts and returns whatever HRESULT the face gave. On success the two texts go through Bytewise with the client codeset and are joined into "?server=...&service=...&page=".

The cause is reading a counted BSTR as a terminated string. Building the SWCharString with SysStringLen, as the id read elsewhere used to do, would keep the full length but carry the NUL into the URL, and no text a page stores or shows may hold one. The other pages are moving to the shared request-text reader, which takes a value whole and reports it as absent, read, or refused for holding a NUL. I use the same reader here, for both keys in one loop, so the rule is written once.

The results then map cleanly. Absent returns CONSOLE_E_NOTPRESENT, no longer the face's own error code, and refused returns E_INVALIDARG. Both keep the assert and return before url is assigned, so the caller's url stays untouched. A null BSTR reads as empty text, as the shared reader's contract says. The path info and script name reads stay as they are. The final return still hands back hr from the earlier server-variable reads, which succeeded by that point.

A test should pin down four cases:
- Ordinary values give the same encoded URL as before.
- A value with an embedded NUL in either key gives E_INVALIDARG and leaves url unchanged.
- A missing key gives CONSOLE_E_NOTPRESENT.
- A null BSTR produces an empty "server=" or "service=" segment.